The vorlan-kb command-line tool opens every database the same way, whether it only reads or also changes it. Nothing stops two writers at once, for example a Vorlan window and an `add`, or two `rm` runs, so one save can silently overwrite another. Writing commands should refuse a database that another Vorlan window or vorlan-kb has open for writing, or wait a user-given number of seconds for it with `--wait SECONDS`. Reading commands should work at any time. A FILE argument should have to be an existing `.vnb` database and never be renamed or created.

Today `OpenedDatabase` calls `db_.OpenDatabase(file)` with no options. That gives the window's defaults, so `list` and `cat` open the database just as `add`, `rm` and `passwd` do. The database side now takes `OpenOptions` with `forWriting`, `createMissing` and `lockWaitMilliseconds`, and it reports `kInUse` when another process holds the writer lock. The CLI has to tell it which kind of access each command needs. I'll add an `Access` value to `OpenedDatabase`: `kRead` for `list` and `cat`, which never save and so should not take the lock, and `kWrite` for `add`, `rm` and `passwd`. I'll always set `createMissing` to false. The window's rule of making a new untitled database for a missing file makes no sense for a tool that names one exact file.

`RequireExisting` only checks that the file exists. `OpenDatabase` replaces the extension with ".vnb", so `foo.txt` could quietly resolve to a different `foo.vnb`. I'll reject any name that does not end in `kCombinedExtension`, ignoring case, before the existence check. Then the file the user typed is the file we lock and write.

For waiting, I'll add a helper that parses `--wait` as seconds, takes fractions, and accepts only 0 to 3600. Anything outside that is a usage error, not a silent clamp. With no `--wait`, the wait is 0 and the command fails at once. The lock is released when the `Database` forgets its state, which happens in `DiscardDatabase` from the destructor. Because `OpenedDatabase` is scoped to the command, the lock is held only for the command's lifetime.

When `OpenDatabase` fails after the host has already shown an error, as the lock path does through `ShowError`, the CLI would print the message a second time. I'll let `CommandError` carry an empty message for that case, and make `RunKbCommand` skip printing when it is empty. An outcome that comes back with no message still gets the plain "Cannot open" line.

Other details come along with this. `PrivateWorkingFolder` currently makes a `QTemporaryDir` under `GetWorkingFolder`. I'll switch it to `OwnWorkingFolder`, which gives each process its own folder, and remove that folder recursively in the destructor. The class becomes non-copyable because it owns the folder. `info` and `extract` should pass a list to `ReadCombinedFile` and warn through the host about cut members through `MissingMembersText`. When `extract` handles an encrypted database, it should create the target folder under umask 077 so the plain text stays private, and restore the previous umask straight afterwards. `passwd` should use the shared `UnusablePasswordReason` instead of its own length constant. The usage text should document `--wait` and state the one-writer rule.

Tests should cover several cases. `add`, `rm` and `passwd` should fail with the in-use message while another writer holds the lock, and should succeed with `--wait` once the lock is released within the wait. `list` and `cat` should still work under a held lock. A non-.vnb name and a missing file should both be refused without creating anything. A bad `--wait` value should be rejected. The lock failure message should appear exactly once on stderr.